Long file names are only recovered for deleted entries and for names that fit in a single slot. A live entry whose long name spans several slots, such as a folder called "Twenty char name.dir", shows only its short name. Every path below that folder is then built from the short name. Separately, a deleted long name whose slots begin at the very first entry of a folder is dropped, even though it is intact. Both kinds of name should be read back correctly. Chains that are broken or too long should still be refused.

Right now `ReadLongName` looks at the slot just before the entry and requires its last-slot bit (0x40) to be set. For a deleted chain that test passes, because 0xE5 has that bit set. A live chain, though, stores ordinal 1 next to the entry, so any live name of more than one slot is rejected outright. The loop then collects slots for as long as the checksum matches. It gives up if the chain reaches `MaxLongNameSlots` or if P drops below `Lowest + EntrySize`. That second test is why a name starting at the folder's first entry is lost: reaching the buffer start is treated as failure rather than as the natural end of the chain.

I'll split the two cases on the first slot's ordinal byte. A deleted chain (0xE5) has no ordinals left to check. It runs back while each slot still reads 0xE5 and the checksum holds, and it is complete wherever it stops, including at the start of the folder. A live chain must count ordinals up from 1, with each slot's low six bits equal to Taken + 1. It is complete only when it reaches the slot carrying 0x40. If it stops anywhere else (a gap, a checksum change, or the buffer start) it is incomplete and is refused. Hitting `MaxLongNameSlots` still returns false in both cases. So the start of the folder becomes a break rather than a failure, and a single completeness check decides the result at the end. Checking ordinals for live chains is stricter than the checksum alone, so a mis-spliced live name isn't accepted.

The tests need updating. The twenty-character folder should now be found by its long name, with "TWENTY~1.DIR" kept as its short FileName. The deleted name at entry 0 should now yield "First of all.txt". Asking at position 0 should still return false.